The program has windows for each solid, where you enter dimensions and get volume, surface and the rest. It cannot go the other way: given, say, the volume and surface of a cylinder, find its radius and height. I want an "Umkehraufgabe" window, reachable from the menu. It should offer a choice when several solids fit the givens and mark which values were computed. It should convert shown values when the unit changes and hand a chosen solution to the solid's own window. When the input is insufficient or not a number, it should say so clearly. Pupils need this kind of exercise.

Today the windows test suite checks the start window, the free windows in the window list, and that each menu entry brings its window back from an icon. The entries covered there include the info window and the Rechenweg window. Nothing covers solving a solid backwards from some of its results. The new window follows the pattern of the existing free windows: opened by a menu item, found by name through w::loaded. So it joins the menuBringsBackMinimised data as "mnuumkehraufgabe" and "foumkehraufgabe", with no separate test for that behaviour.

For the main test I drive the window the way a user would. I open it from the menu and check that it starts on Würfel. I switch the body combo "cbokörper" to Zylinder, type 500 into txtV and 400 into txtO, and press Return. I do not want to hard-code the expected radius and height, because their printed form depends on rounding and locale. Instead I ask the solver itself, model::solve with model::cylinder() and the same givens, and compare through shown(). That ties the window to the model rather than to magic numbers. The test first asserts that the model really yields two solutions, so a change in the solver fails loudly here rather than as a confusing radio-button mismatch.

With two solutions the window must offer radio buttons, the second labelled "Lösung 2". The first solution is shown by default. Computed boxes need to be told apart from given ones, both visually and for screen readers. So txtr must be italic and carry the accessible description "berechnet". txtV keeps its typed "500" and has an empty description. Clicking the second option must switch the height box to that solution's h, and the solution text must say "Lösung 2 von 2". Changing the unit combo for h to m must divide the shown value by 100. This is a conversion of the displayed value only, not a new computation.

"Übernehmen" should open the cylinder window with the chosen solution. The radius box there must hold the exact text from rt::toExactText, not a rounded display, or the volume would drift. I pin the resulting volume label to shown(500) to prove the round trip lands on the given value.

The error paths matter as much. After "Leeren" and only a radius of 2, "Berechnen" must raise an information box titled "Umkehraufgabe" whose text starts with "Zu wenige Angaben". The given box must keep its "2" and the computed boxes must be empty, not stale from the earlier cylinder. Then "abc" in the height box must produce a message that names "Höhe h", leave the text in place for correction, and leave the window open. I use test::answerBox so the modal message boxes do not block the run.

Beyond the test, this needs the window class behind worked/inversewindow.h, exposing bodyName() and solutionText(). It also needs the menu entry in the main menu, and probably registration with the window list so w::loaded finds it. The test file gains the includes for the solver, the window header and QComboBox. I still need to check that the cylinder window's widget names, txtradiusr and labvolume, are the ones in use.